When the program is installed in the usual layout, with the executable in bin/ and its own modules in lib/trovane/, loading a module named the desktop way (for example "Lexmoor.dll") finds nothing beside the executable. It then falls back to the loader's normal search, which misses the installed library. Installed programs should find their own modules under lib/trovane/. A copy placed beside the executable should still win, and this should be covered by a test.

Today locateModule turns a desktop name into the platform file name. Only for a ".dll" name without a folder, it tries executableDirectory() plus that file and returns the path if the file exists. Otherwise it returns the bare file name for the loader's search. An installed tree keeps modules in <prefix>/lib/trovane/, so that single check fails. I'll try two places relative to the executable folder in order: the folder itself, then "../lib/trovane/". Trying beside the executable first keeps development builds and copied folders working as before.

Testing needs a real folder layout, and executableDirectory() is fixed to the test binary. So I'll add an overload that takes the executable folder (ending in '/', or empty), and keep the one-argument form as a wrapper. A test with a temporary prefix should pin down several cases. The lib/trovane copy is used when nothing sits beside the program. A copy beside the program takes over once it exists. A missing module falls back to the bare "Bastrel.so". An empty folder skips the search entirely and returns the bare name. The header comment also needs updating to describe the second location.